Several benchmark and test fixtures each hand-write the same long sequence of model-module opens and closes: File, Resource, RenderMode, Hierarchy, MTP, Attach, ModelObj, RigidDynCubeObj, sometimes SplineObjSegment, and Mesh3D. The copies can drift in order or membership. One shared place should define the ordering so every fixture opens and closes these modules the same way.

This header defines inline OpenModelFileModules and CloseModelFileModules. They open File, Resource, RenderMode, Hierarchy and MTP and close them in reverse. Two benchmarks call these, then open Attach, ModelObj, RigidDynCubeObj and Mesh3D by hand and close those by hand too. The forest, track and segment fixtures spell out the whole sequence inline, and track and segment also add SplineObjSegment between RigidDynCubeObj and Mesh3D. That is several copies of one ordering, and each must stay in reverse on close. I am moving it into a shared common/model_modules.h in the vaq2test namespace, next to the world modules helpers. The full set comes from OpenModelModules, with an argument to include SplineObjSegment, which track and segment pass as true.

This header keeps the file-level pair under the old names through using-declarations. Any other code that still calls OpenModelFileModules probably keeps working, which needs a check. It no longer includes the file, resource, hierarchy and rendermode headers directly. The test to pin down is that every fixture still opens and tears down cleanly, with nothing closed twice and nothing left open.